The audio callback rebuilds the engine's parameter record and the output-gain and bypass ramp targets on every block, even when no parameter has moved. After producing the output it also makes one more pass over it just to find the level-meter peak. Both are wasted work on the real-time thread. The processor should redo this parameter work only when one of the fourteen parameters actually changes, and should get the meter peaks in the same pass that writes the output. No change may be missed. That includes a change made right after prepareToPlay and one that moves a parameter back to an earlier value.

Right now every block calls makeEngineParameters(), which reads the parameter atomics and builds a fresh engine record. outputGainTarget() and bypassTarget() also read the parameters again to set the smoothed-value targets. processPieces works on the whole AudioBuffer and reports only a clipped flag through a reference, so the peaks for the meters need a pass of their own. In the engine, setParameters currently just assigns the sanitised record.

My plan is to load the fourteen raw values into one fixed array and compare it with the array from the last block. I rebuild the record and ramp targets only when the two differ. Parameter listeners or dirty flags are the other route the code suggests, but they couple the message thread to the audio thread. A flag can also be cleared in the wrong order, while comparing fourteen floats costs almost nothing. Because I compare with the last snapshot, a value that returns to an earlier setting still counts as a move. A separate flag marks that no snapshot has been taken yet. prepareToPlay probably needs to clear that flag so the first block after a prepare always rebuilds, even if a value was set in between. I make makeEngineParameters and the two target functions static over raw values so they depend only on their inputs. On the engine side, setParameters should mark its targets as moved only when the sanitised record really differs.

I split processPieces into a dry delay, an analysis feed and an output stage, and have it return the clip test together with a peak per channel. I have applySteadyGain also gather the peak of what it writes. A test should loop over all fourteen parameters and check three cases for each: a value set between prepareToPlay and the first block, a return to the initial value, and a set followed by a fresh prepare. Each case must show up in the engine targets or in the ramp targets.